During a silent replay, each echo record whose first byte is drawn makes the replayer snapshot the latest line of every code the slot's text line depends on. With many records this repeated copying of strings adds up and slows replay of long sessions. Drawing a record should cost constant time, and no string should be copied for it. The slot's text line must still be settled exactly as before: from each code's last line before the last record drawn, decoded over the values the replay began with, and not settled at all if no record was drawn.

Today `SilentReplay` keeps `slotCodeLines_`, the last line of each of the slot line's codes. When a record's first byte is drawn (`recordLeft_ == kRecordBytes && skipped > 0`), it copies that whole array into the optional `slotLineLines_`. `settleSlotLine` then decodes those lines over `atStart_`, and does nothing if the optional is empty. The copy happens once per record drawn, and records are far more frequent than lines of these codes. So most of those copies capture the same strings again. That repeated copying is where the cost is.

I want the record path to bump a counter, `recordsDrawn_`, and nothing more. The extra work moves to the much rarer moment when a line of one of the codes arrives. For each code I keep three things: `now`, the latest line; `atLastRecord`; and `since`, the value of the counter when `now` arrived. When a new line comes and `recordsDrawn_ > since`, at least one record was drawn while `now` was current. So `now` is the code's line at the last record drawn, and I swap it into `atLastRecord`; swapping instead of assigning reuses the buffer. If no record came in between, `atLastRecord` is already right and stays. At settle time, the line to use is `now` when `since < recordsDrawn_`, and `atLastRecord` otherwise. I considered snapshotting the array lazily, only on the first record after a code line changed. That still copies every code's string, while tracking each code on its own touches just the one that changed.

Edge cases I check. All fields start empty with `since` 0 and `recordsDrawn_` 0. A code that never gets a line stays empty and is skipped. A code whose first line comes after the last record has `since == recordsDrawn_` and an empty `atLastRecord`, so it is skipped, just as the old snapshot would have held an empty string. `recordsDrawn_ == 0` replaces the empty-optional check, so nothing settles before any record. Two lines of a code with no record between them leave `atLastRecord` alone. The counter is 64-bit, so overflow is not a concern.

A test should replay a stream that interleaves codes and records. It should cover a code changing several times after the last record, a code that first appears only after the last record, several lines between two records, and a replay with no records at all. Each case should leave the same settled state as before. A long run with many records should also stay fast.